When a host removes a spectator from the table, that spectator's program currently ends and its window closes without explanation. Instead, the removed spectator's window should stay open and say that the connection has ended. It should also offer ways to go on, such as joining another table or hosting one. Players should never lose their window just because a table went away.

Right now the table-talk test for the host removing a spy waits until Eve's finished-signal spy, eveGone, fires once. That means the program quits when its connection is cut. The same quitting is being dropped elsewhere: for a full table, for a host closing the table, and for a dedicated host process that dies. In each case the window now stays and shows a connection-ended dialog from the program's table switcher. A removed spectator is one more way a connection ends, so it should go the same way rather than being a special case that still quits.

The test should check three things for Eve. Her tables' end dialog becomes visible within kWait, her main window is still visible, and eveGone stays at 0. Ann's side is unchanged: the spy list empties and "Eve has left." appears in her chat. This test file needs the includes for the table dialogs and the table switcher so it can reach endDialog().